The recogniser sometimes reads a plain upright bar as "i" when no dot sits over it. "Ctrl" comes out as "Ctri", for example. The post-processing already turns bars read as "1" or "!" into "l", "I" or "|", but an "i" without a dot gets through unchanged. A dotless "i" should be read as a bar and settled the same way. Real "i"s must still read correctly, including small ones whose dot merges with the stem after thresholding, "fi" ligatures, and words like "Invalid" where the recogniser's boxes drift onto the next letter.

Today `lineText` sends a glyph through `shape.barText` only when `barLike(glyph)` holds. I take that to cover "1", "!" and the like, since the header says a bar is never "1" or "!". `barText` checks the bar piece's width against the stroke, and its top and bottom against the baseline and x-height. It then looks for a dot above or below that would make it "i", "j" or "!". A glyph the recogniser already called "i" never gets there, so a dotless stem read as "i" stays "i". I want a second way in: an "i" whose box has exactly one piece of ink under it, counted with `piecesUnder`. I am pulling that count out of `wavy`, which already computes it inline.

Box positions cannot be trusted. In "Invalid" the "i" box can land on the "l" while the real dot sits over the letter just before. Because of that I won't ask whether this one box has a dot. I count dots across the word, between `wordLeft` and `wordRight`. A dot is a small piece whose bottom is above the baseline by more than three quarters of the x-height, whose height is at most half the x-height, and whose width is at most twice the stroke. I then compare that count with how many "i"s and "j"s the recogniser read in the same word. That count comes from scanning back to `wordStart` and forward to the next one. A dot is missing only if the dots are fewer than the dotted letters. A cheaper per-box test would break exactly the "Invalid" case.

Ligatures are the next problem. Some faces draw "fi" as a single sign, and the "i" then has no separate dot because it rises into the "f"'s arm. So I skip the case where the previous glyph reads "f". The existing guard for glyphs at the line's ends that are not alphanumeric and not text-high still applies on top.

The subtler failure is a small "i" whose dot merged into the stem during binarisation. The binary image then shows one tall piece with no dot, and the new path would wrongly turn it into "l". The binary image has lost the gap, but the grey image has not: the row just under the dot is lighter than the stem. So `lineText` and `LineShape` need the 8-bit grey image too. For each row of the bar, I sum darkness over its columns plus one extra column on each side. I skip `max(1, stroke/2)` rows at each end, where the edges fade in. Each remaining row must reach at least four fifths of the median row. If a row is lighter than that, the bar is not `unbroken`, and `barText` keeps the recogniser's text. With a null grey image, or a bar too short to trim, the check passes. That keeps older callers working and avoids judging on too few rows. Pixel reads are clamped to the image bounds, and `pixGetPixel` starts from white.

The header signature and its comment have to change. Every caller of `lineText` also has to pass the grey image, and those call sites still need checking. The header is also the natural place to mention that a dotless "i" is now treated as a bar.

Tests should cover these cases. "Ctri" drawn with a plain bar should become "Ctrl". A real "i" with a separate dot should be kept. A small "i" whose dot touches the stem in the binary image but shows a lighter gap in grey should stay "i". "Invalid" with shifted boxes, where dots match the dotted letters, should be left alone. A "fi" ligature should stay intact. Passing a null grey image should not crash.